Large blocks just past a multiple of 2 MiB cost far more memory than requested. The size is padded up to a whole 2 MiB and the padded tail is advised for huge pages, so a few spare bytes can show up as 2 MiB resident. Memory use should track the requested size while the bulk of each block still gets huge pages.

For large requests, allocate_large_block rounds the size up to a multiple of kHugePage. It then takes a kHugePage-aligned block from std::aligned_alloc and calls madvise with MADV_HUGEPAGE over the whole rounded range. Both steps cost memory. The rounding pads every block by up to nearly 2 MiB. The advice also covers the last, partial huge page. Once a few bytes in that page are touched, the kernel can fault in a whole 2 MiB page and count it as resident. The rounding is there only because aligned_alloc expects the size to be a multiple of the alignment. posix_memalign has no such need, so I can ask it for exactly `bytes`. That also removes the overflow guard against SIZE_MAX, since nothing is added to `bytes` any more.

posix_memalign returns an error code rather than a null pointer, so I throw std::bad_alloc on any nonzero result. Because the block starts on a huge-page boundary, I advise only `bytes` rounded down to whole huge pages. The tail stays in small pages. The allocate_large_block header comment needs to say that only the whole 2 MiB pages are advised. FreeBlock probably calls free, and free still works for posix_memalign memory, but I should check that. A test should request a size slightly above a multiple of 2 MiB and check that the pointer is aligned to kHugePage and the whole block is writable.